The settings file holding the phone remote's PIN is only tightened to owner-only access when the PIN is written. A file copied from elsewhere, or one left by an older version, can keep a readable PIN indefinitely. It should be made private whenever the remote starts using its PIN. That tightening must follow the same link rules that writes already obey, and two places do it differently today. Separately, when the phone asks to open a file and is refused, it gets only a yes or no instead of the reason.

WriteRemoteSetting carries its own logic for keeping the ini file private. If the file doesn't exist, it creates it NewOnly with owner read/write. Otherwise, if any permission bits beyond the owner's are set, it calls setPermissions. The sync form's Store does almost the same thing, except it resets permissions unconditionally. Neither copy knows the rules the atomic writer applies to links: it writes through a user's own link to a file beside it, and refuses a link leading to another folder or one owned by another user. A plain setPermissions follows any link. I'll move this into one helper next to the atomic writer that takes the same links and changes nothing else. Both callers, and the sync code's PIN load and StartLeading, then share one rule.

The real gap is on the read side. In chkRemoteClick the PIN is read and, if needed, validated as six digits, but the file is only tightened on a later write. I'll make the file private right before reading the PIN, so an old or copied file is fixed as soon as the remote is switched on. Failure here is ignored, just as it is for writes.

For OpenFile, the remote player interface changes to return a QString: empty on success, otherwise the refusal text from OpenOfferedFile. The server side that consumes it probably needs updating and still needs a look. Tests should check that making the file private writes through a link beside it, refuses the other-folder and foreign-owner cases with an error, leaves content untouched, and keeps the link a link.